The controller class has become the place every higher layer reaches into for read-only state: dynamogram records, sensor states and texts, pressure and load, the current alarm text, and the fill factor of a record. These accessors sit mixed in with the control logic. That makes the controller's public surface large, and it blurs what the display and tuning layers are allowed to see. The read-only state should be reachable through one narrow read-only view of the controller. The dynamogram tests should read it through that view too, so they keep exercising the same behaviour as the layers above.

Today the dynamogram tests call controller->dynamograms() directly to reach the last ten records. They check their up- and down-stroke loads, their plots, their written flag and their strokesPerMinute. They also call controller->fillFactor(record) to check that a fixed well fills about 80 % of the down stroke. These are exactly the read-only accessors that I am moving off the controller and behind a view object. The header comment already says the controller is seen above the drive only through a DriveView and DriveCommands. In practice the tests and the upper layers still go straight to the controller's own methods.

The record list moves under controller->view(). That is the same view I am putting sensor states, pressure, load and the current alarm text behind. The fill factor is computed from a record alone. So I am making it a free function, recordFillFactor, rather than a member of either the controller or the view. Nothing about it depends on controller state, and keeping it a method would tie callers to the controller for no reason. I considered making fillFactor a view method for symmetry. A free function is simpler, and tests can call it on any record.

In this test file the work is mechanical. Every controller->dynamograms() becomes controller->view().dynamograms(). That covers the size checks after thirteen cycles and after six, the loop over records, and the comparison that decides which plot is visible. It also covers the front() record used for the period check when recordPeriod is zero, and the back() record for the paused and unpaused down strokes. Finally it covers the written-flag checks around the missing spool directory and the record compared against the card read back from the file. The one fillFactor call becomes recordFillFactor. Calls such as controller->recorder(), controller->tuning() and the plots->plotOf lookups stay as they are. They are not part of this narrowing, and I am leaving them alone rather than widening the change.

One edge case matters. The visible-plot check compares record pointers against view().dynamograms().back(). So the view must hand out the same container, not a copy, or the pointer identity would still hold but the test would take a copy on every loop. I expect the view to return a const reference to the recorder's list. That needs a look when I write the view. Likewise the references bound to back() in the pause test need not stay valid across later runCycles calls. They already are only used before further cycles run, and that does not change.

Other places change with this. The stroke-rate and smart-mode tests use the same two accessors. The sensor supervision tests use topSensorState, bottomSensorState, bottomSensorText, pressure(), load() and currentAlarmText(), which all move under view(). Calls like isAlarmActive and pressureSensorOk stay on the controller there. The header comment listing the controller's parts also gets updated for the new view and commands classes, and for the Wedging, OilOverheat and RodOverload classes that now have their own class.

The tests need to pin down that behaviour is unchanged through the new path. After thirteen cycles there are exactly ten records, and only the newest plot is visible and non-empty. The fill stays near 0.8. Paused samples count toward the down stroke only when recording in pause is enabled. The record count is six after the sixth cycle completes. The written flag flips once the spool directory exists. If these pass unmodified apart from the accessor path, the refactor has kept the recorder's semantics.